Exporting access-control records to CSV is slow and memory-hungry on large result sets. The export first loads every matching record into memory, then builds each line field by field as text, converts it and writes it on its own. With many thousands of records this holds everything at once and spends most of its time on per-record text work. The export should keep memory bounded by writing records as each page arrives, and run noticeably faster. The file must stay byte-for-byte the same as today, including quoting, formula guarding, non-ASCII text and the "--" authorization placeholder.

Today on_btnExport_clicked pages through FindACSLogs in kExportBlock steps and splices every page into one `gathered` list before writing anything. It then writes the header and, for each record, builds ten QStrings with QString::fromStdString and CsvText::Field. It joins them with CsvText::Line, and writeLine converts the result with toLocal8Bit and writes it. The alarm-type text is already cached per sub-type. Everything else is rebuilt for every record, and the whole result set stays in memory until the last line is written. Both the peak memory and the per-record cost come from that structure, not from any single slow call.

I want to write each page as it arrives. I'll move the paging loop after the header, reuse one `block` list and append each page's lines into a reserved QByteArray. When the buffer reaches 192 KiB I write it and clear it, and any remainder goes out after the loop. A write that comes up short clears `written`, as writeLine does now. Reusing `block` assumes FindACSLogs replaces the list's contents rather than appending. That still needs a look, or every page would repeat the earlier ones.

For the per-record cost I'll skip the QString round trip and append fields straight into the byte buffer with a helper in the CSV text code that takes the std::string and the same formula-guard flag Field takes. The alarm-type cache then holds the finished, converted field bytes instead of the raw text. The time keeps its two paths: GetLocalTimeString inside kLastCivilSecond, and QDateTime outside it, which is rare enough to go through Field. The service side is reworked too: readLogs moves to a kept SQLite statement over json_each, and utcSeconds works on raw chars. The export alone is not the whole cost.

The authorization column is the delicate part. Calling GetAuthorizationText per record means a QString per row. I'll rebuild it as bytes instead: the "Period:" text, the period, two spaces, the "Locks:" text, then the locks, emitted as "--" when both are empty. This only matches if GetAuthorizationText builds exactly that text, so I'll confirm its format. I also need to confirm that Field with the flag false leaves "--" untouched. When either value has a byte at or above 0x80, I fall back to the old QString path, so non-ASCII data and the local conversion follow exactly the old code. The translated labels are taken once as UTF-8. If a translation is not ASCII, the byte helper has to convert it to local encoding the way toLocal8Bit would.

On a failing page, ShowFailure and `failed` are set as before. Lines already appended stay in the buffer and are flushed after the loop. Before, the partial `gathered` list was still written too, so a failure still yields a partial file. I should check the handling after the close still treats that case the same way.

A test should export enough records to span several pages and buffer flushes. It should compare every line with what CsvText::Line over CsvText::Field gives for the same record. The fields should cover embedded quotes, commas, a newline, formula starts like "=", "@" and "-", UTF-8 text outside ASCII in the door and person names, a non-ASCII period, an empty person name, a period without locks, and an empty authorization. The record count must also match, which catches duplicated or dropped pages.